Filling polygons through the scan converter is slower than it needs to be, and the cost shows most with many small convex shapes such as triangle fans. Each call to get the next row currently rechecks for new edges, rebuilds and sorts the crossings, and runs the winding rule, even when nothing about the active edges has changed since the last row. Per-row filling needs to get cheaper, especially for shapes that cross each row exactly twice. Callers also need a way to scan a whole shape in one go. The spans produced must stay exactly the same, including under clipping.

At present `nextRow` does all the work on every row. It pulls in pending edges whose `first` equals `row_`, insertion-sorts the crossings into `crossings_`, walks them with the winding count to build `spans_`, then retires edges whose `last` is `row_ + 1`, steps the rest, and skips any gap with no active edges. For a triangle, almost none of that is needed on most rows. The set of active edges only changes at a few rows, and between those rows there are just two edges, so the span is simply the range between their x values.

My plan is to track `change_`, the next row where some edge starts or ends. All retiring and taking up of edges moves into a `moveTo(y)` that does nothing until `y` reaches `change_`. I'll pull the winding pass out into `windingSpans`. `nextRow` then becomes an inline fast path: when exactly two edges are active, it builds one span in `one_` (none if the two x values are equal), steps both edges, and calls `moveTo` only when the row reaches `change_`. Any other count goes to `nextRowOfMany`. On top of that, a templated `scanRest(emit)` walks whole runs up to `change_`, keeping the two edges in local copies, so callers avoid a call per row. `step` becomes static and inline so these loops can use it.

I choose this over a convexity flag or a special triangle API because a count of two active edges is a fact about the current run, not about the whole shape. A concave or self-crossing polygon can have runs of two edges and still get the fast path. `start` now sets `change_` to `top` and calls `moveTo(top)`, so edges are active before the first row. `moveTo` retires edges with `last <= y` and, when nothing is active, jumps to the next pending edge's `first`. `change_` ends at `bottom_` once no edges are pending. Equal x values must give no span, which matches the winding path.

The fan painter and `RegionBuilder::addPolygon` switch to `scanRest`. The tests should check that `scanRest` gives the same rows as the per-row scan, both for random polygons with steep and flat edges and for clipped ranges.